The WQL evaluation test fixture holds its namespace and its two spawned instances as raw COM pointers. It releases them by hand in TearDown and releases the class objects partway through SetUp. When an ASSERT in SetUp fails early, the ownership is hard to follow and objects can leak. The other test files are moving to owning smart pointers and shared helpers. This fixture should do the same, so that every COM object it gets is released automatically and the setup stays short. The assertions of the existing tests must not change.

At present, WqlEvaluate::SetUp loads the test MOF and opens root\test into a raw IWbemServices pointer. It fetches the Kinds class with classOf, spawns m_kinds, releases the class, and fills in Name, S32, U32, U64, S64 and the boolean B. It then fetches Derived, spawns m_derived and releases that class too. A TearDown releases the three members if they are non-null. Every reference is counted by hand, and each call is spelled out with velt::wmi::test:: because the helpers live in that namespace.

The trouble is that the ASSERTs sit between the acquisitions. If ASSERT_TRUE(derived) fails, SetUp returns, and the fixture relies on TearDown to clean up whatever was already set. That does work here, but only because each member was initialised to nullptr and checked before release. The class pointers have no such cover: each one has to be released by hand on the line after it is used. The neighbouring tests already use ComPtr with get() and put(), for example m_ns.get() in the gadget fixtures. I want this fixture to follow the same idiom so ownership reads the same way across the suite.

So m_ns, m_kinds and m_derived become ComPtr members, and TearDown goes away. openNamespace and SpawnInstance write through put(). The Kinds and Derived class objects become local ComPtrs built from classOf's return value. I am assuming classOf hands back an owned reference, since the current code releases its result, so adopting it into a ComPtr keeps the count balanced. That needs a look at ComPtr's constructor: if it adds a reference instead of taking one over, the classes would leak. I fetch both classes up front and check them with a single ASSERT_TRUE(kinds && derived), then spawn both instances. A failure now leaves nothing to release by hand. A using-directive for velt::wmi::test shortens the helper calls inside SetUp.

The alternative is to keep the raw pointers and add release calls on each failure path. That repeats the bookkeeping that ComPtr already does, and it would still differ from the other files. Putting the class objects in a unique_ptr with a custom deleter would also work, but it brings in a second idiom for no gain.

The where helper still takes an IWbemClassObject*, so every test passes m_kinds.get() or m_derived.get(). I leave that signature alone rather than add an overload for ComPtr, because the evaluation code under test works on plain interface pointers. Calls through the smart pointer, such as m_kinds->Put for the boolean B, keep working through operator->. OwnedVariant for the truth value stays as it is. One line grows past the column limit once .get() is added, so it wraps, and its trailing comment stays attached.

Nothing about behaviour should change. The tests are meant to confirm that every existing expectation still holds with the same verdicts: numbers and 64-bit values compared exactly, strings compared without regard to case, a null property meeting only IS NULL, and ISA following superclasses. A leak checker or sanitizer run is probably worth doing, to confirm that the spawned instances and class objects are now released exactly once.